In a batch import, the files of a group are moved to the Importado month folder only after the group's transaction commits. A process killed between the commit and the moves, or a move that fails, leaves files in the incoming folder whose invoices are already in the ERP. The next batch on that folder refuses them as already existing, and they never get archived. A later batch should see that those invoices were committed and finish the moves, neither refusing nor posting them again. Files still missing from the ERP should be imported as usual.

Today `ExecutaLote` opens a group transaction, posts the invoices and, in `confirmaGrupo`, commits. Only then does it walk `encerraGrupo()` and call each result's `ArquivaAposConfirmar` to move the file. Nothing on disk records that those moves are owed. After a kill between `commit()` and the moves, the database already holds the invoices but the XML files still sit in the source folder. The next run reads them again from `ArquivosXml(pasta)` or from `opcoes.Arquivos`, and staging refuses them as already in the system. A failed move, for example when the month folder cannot be created, leads to the same outcome without any kill.

My plan is to write down the owed moves before the commit. For each group I group the pending results by the folder of their origin file and write one journal per folder with `TDiarioLote::Escreve`. To make that possible each `TResultadoArquivo` has to carry an `AConfirmar` record: origin, destination month folder, key, company, number and series. That means the importer and `TArquivoImportado` must keep those values, because the staged rows are cleared before the move. The single-invoice transaction path in the importation code needs the same journal around its own commit. I delete the journals only when every file in the group actually moved. If any move fails, the journal stays so the next batch can retry it.

I could instead detect at staging time that an invoice is already in the ERP and move the file right there. That would treat every duplicate as a finished move, including true duplicates that were never part of an interrupted batch. The journal limits the repair to files this tool promised to move. A check of the ERP is still needed, though: a journal written just before a commit that then failed or never ran must not move a file whose invoice is missing. So `TDiarioLote::Conclui` takes a predicate, `notaNoErp`. It looks the invoice up in `DM_BDE->NotaC` by `Chave_Acesso_NFe` when the key is non-empty, and otherwise by `FindKey` on company, number and series. It opens the table only if it was closed and closes it again afterwards.

Before listing files, the run finishes any journals it finds. In folder mode this happens when the folder exists and the run is not dry (`Seco`). In explicit-file mode it happens for each folder in `pastas`. Files that `Conclui` reports as moved are then dropped from `caminhos` by comparing absolute paths, so they are not posted a second time. Both paths require `DM_BDE`. A journal belonging to a process that is still running must be left alone. I expect the journal class to handle that with a file lock, but the details still need a look.

If writing a journal fails I don't abort the commit. I log a warning naming the folder and the error, and say that an interruption will leave those files to be refused as existing. The commit still goes ahead. That keeps the current behaviour as a fallback rather than making the batch fail because of the journal.

Tests should cover a few cases. First, block the month folder with a plain file so moves fail, kill the process once a journal appears, remove the blocker and rerun. The rerun should report no refusals, archive every file, leave no journals, and have each invoice in the ERP exactly once. Second, a hand-written journal should be finished when the invoice is found by key, and also when found by number without a key. It should leave the file in place when the invoice is not in the ERP, and it should ignore a journal that a live process holds locked.